The diagram code and its tests use wxWidgets' wxDynamicCast macro to downcast documents, views, frames, diagrams and shapes. That works only for classes registered with wx's own RTTI macros, so a type check quietly depends on registration rather than on the language. We want these downcasts to use standard C++ RTTI throughout the project, with behaviour otherwise unchanged.

In this view file, GetDiagramDocument casts GetDocument() to AX_DiagramDocument with wxDynamicCast. OnDraw uses wxDynamicCast to check whether the canvas diagram is an AX_Diagram, then static_casts it. OnClose casts GetFrame() to wxFrame before touching the menu bar and file history. wxDynamicCast goes through wxClassInfo. A class missing the wx RTTI declarations either fails to compile with it or yields a null that has nothing to do with the real type. dynamic_cast asks the language, and on pointers it returns nullptr on mismatch, just as the macro did. So the existing null checks still hold, including the fall back to GetAXDiagram() in OnDraw.

I also considered static_cast or the wx macro's sibling forms. Neither fits, because several call sites really do test the type. This needs to be a mechanical, project-wide swap: the doc manager, clipboard, refresh helpers, element naming, benchmarks and test fixtures all cast the same way. It is probably worth checking whether any wx RTTI declarations become unused afterwards. Tests such as the kinds test should still confirm that each template yields an AX_DiagramDocument and that the activity and sequence documents produce the matching diagram subclasses.